When the answers given on the command line run out, the prompt that finds none is quietly cancelled, and the run carries on. The drawing may still be written, and the exit status says nothing. A missing answer should instead stop the run with status 2 and write nothing. The message should name the step and say what the prompt asked for (a point, a point on an entity or a selection) and its prompt text, so a wrong script is noticed. The explicit answer `cancel` should still cancel a prompt quietly.

Today ScriptedOperator::Answer returns an empty OperatorAnswer when its queue is empty, and that counts as a cancel. RunSteps only complains about answers left over. So a step like "auto" with no point gives no error, and the program goes on to save. The help text even documents this. I will have the operator remember the first request that found the queue empty, with its request kind and prompt. Then RunSteps, after each step, names it on err as "step N (WORD): no answer for … at the prompt "…"". It sets a flag in StepsReport and breaks, so later steps do not run. Run checks the flag before printing cross-checks and returns kExitUnusable, which is 2, without writing. I record only the first unanswered prompt. Later prompts after a cancel are just fallout from it. I trim the prompt text, since prompts can carry trailing spaces or control characters.

The help text's STEP and exit-status lines need updating too. In the tests, the existing quiet-cancel case moves to an explicit "cancel" answer with no "auto" before it. A table of missing-answer cases should cover a point, an entity pick in a second step (with its Japanese prompt), a selection, and a point in a later table step. Each case checks status 2, the message, and that the output file does not exist. Some cases match only a prefix of the message, so exact prompt text is pinned only where it matters.